When a port can't be opened, the pick-port dialog shows a one-line explanation under the list. Today that line is cut off at the dialog's designed width, so most of the useful text is lost behind an ellipsis. The dialog should widen to fit the line, up to a sensible limit. Past that limit the line is cut, and its tool tip holds the full text. The port-kind description for pseudo-terminals should also get shorter.

At the moment, ShowOpenProblems sizes the fProblems label to the dialog's designed width minus an 8-pixel margin on each side. It elides the line to fit that width and then fixes the dialog at its designed width. Any explanation longer than that gets an ellipsis, even when there is room on screen. I'll measure the line with horizontalAdvance, add a few pixels of slack, and clamp the result between the designed inner width and a maximum (560 overall, minus the margins). std::clamp does this neatly, so I need <algorithm>. The clamp keeps the dialog from ever getting narrower than it was designed, and it stops a very long line from making the dialog huge. Elision still covers lines past the cap, and the tool tip already carries the details.

The dialog's fixed width becomes the label width plus both margins. The heldPortIsExplainedUnderTheList test pinned the width to exactly 240, so it should assert at least 240 now. I'm also shortening the pseudo-terminal kind text to plain "pseudo-terminal" so the lines stay compact, and the discovery and startup tests that quote that text need updating to match.